Coordinate handling passes positions around as bare three-element arrays and loose triples of doubles. It is easy to mix up latitude/longitude/height with X/Y/Z, or east/north with north/east, and nothing in the types catches it. The east-north-up rotation used to place the camera relative to the antenna is written inline in the camera-position code and has no tests of its own. I want positions to carry named components and the local-frame rotation to exist once, tested against cases with known answers. Camera positions must come out bit-for-bit the same as today.

Today `wgs84_to_ecef(lat, lon, height)` and `ecef_to_wgs84(x, y, z)` both take three doubles and return `std::array<double, 3>`. Callers unpack the result as `[0]`, `[1]` and `[2]`, and only their variable names (`llh`, `ecef`) say what each slot means. The base station's `to_ecef` result is indexed the same way. In `to_camera_position` the camera offset arrives as north, east, down. The code negates the third component to get up, converts the trajectory point to geodetic, and builds the sin/cos rotation inline. That is the one place the ENU-to-ECEF matrix exists, and it is exercised only through whole camera positions.

I'll give the three frames their own plain structs with named fields: `Ecef` (x, y, z), `Geodetic` (lat, lon, height) and `Enu` (east, north, up). The first two get defaulted equality so tests can compare them directly. The conversions take and return these structs. The rotation moves into a small `LocalFrame` that is built from an ECEF origin. It exposes `rotate` for a pure rotation of a vector and `to_ecef` for origin plus offset. I considered a free function that takes latitude and longitude. I prefer the class because the frame is set up once per origin, and it can hold the exact origin it was given. A zero offset then returns that point unchanged, not a round trip through geodetic coordinates.

Bit-identity drives one detail. The old camera code took the latitude and longitude in degrees from `ecef_to_wgs84` and multiplied by `DEG_TO_RAD` before sin/cos. The frame will do exactly the same thing, not reuse the radians computed inside the conversion, and I'll say why in a comment. The rotation expression will also keep the same operand order. The caller still maps north/east/down into `Enu{e, n, -d}`, and that remapping should stay visible there.

There are other call sites. `make_base_report` gets ECEF as arrays from the RTKLIB plan, so a small lambda will wrap them into `Ecef` before converting. `job_config` stores `config.base_position` as an array, so the `Ecef` from the base station has to be unpacked there. Once the trig leaves that file, its `<cmath>` include can go. The header comment should describe the three frames, including that heights are ellipsoidal, not geoid heights. Anything else that includes the header expecting `<array>` from it probably needs a look.

The tests should pin the axes where the answer is known in closed form. On the equator at 0°E, east is +y, north is +z and up is +x. At 90°E, east is −x and up is +y. The north pole is the edge case: longitude comes out as 0 there, so east is +y and north is −x. A tight tolerance of 1e-15 is fine for unit vectors. A second test uses the GEONET base near Fujisawa. A zero offset must equal the origin exactly. Raising the point 2.5 m must change only the height, by 2.5 m, leaving latitude and longitude alone. Moving 10 m east must move about 10 m along the parallel's circle, with latitude almost unchanged. The height may drift by roughly 8 µm, because the tangent plane departs from the ellipsoid, so that check gets a 1e-5 tolerance.

The existing round-trip and special-point tests switch to the struct forms and named fields. Their tolerances stay the same. The base-station tests compare `r->x` and friends, or the whole struct against `wgs84_to_ecef({55.75, 37.62, 150.0})`.